The sample ring that carries audio between threads (microphone capture, the render tap, processed voice out) currently lives with the pipe code, which is about the command reader and the bulk lane. That grouping is misleading: the ring is a real-time primitive shared by the voice and audio paths. The ring should sit in its own real-time home, with the voice code and its tests referring to it there. Behaviour must not change.

Today the voice header includes "pipe/ring.h" and spells the ring ends as pipe::SampleConsumer and pipe::SampleProducer: in TapSlot's ring member, in the voice_out parameter of start, and in the capture and voice_out parameters of spawn_processor. The pipe namespace is also where the command reader and the control channel live. A reader of the voice code therefore sees a dependency on the input-framing layer that isn't really there. What the voice code uses is only the lock-free sample ring. My plan is to give the ring its own rt header and namespace, and to point every user at it, rather than just reshuffling includes. I don't want to keep an alias in pipe, because that would leave two names for one type and keep the confusing coupling alive. The pipe code itself, such as the reader's PageFeed, should include "rt/ring.h" and use rt::SampleProducer like everyone else.

The edit here is purely a rename. TapSlot keeps its mutex next to the consumer, and the signatures of start and spawn_processor keep their order and defaults. Other places need the same rename: the VoiceTurns class and its constructor, the spawn_processor definition, start's use of make_sample_ring and SampleEnds, and the test fixture Path that builds tap, capture and voice rings. I should grep for any leftover "pipe/ring.h" or pipe::Sample. No new test is needed, since the existing voice-path tests compiling and passing against the rt names is the check that nothing moved in behaviour.